When the folder watcher can't add an inotify watch on a large input tree, the message it reports is only the system error text, which for ENOSPC reads like "no space left on device". Users then look for a full disk when the real cause is the per-user inotify watch limit. When that happens, the message should also point to fs.inotify.max_user_watches so people know which limit to raise. All other watch failures should keep reporting as they do now.

Right now FolderWatch builds the same "не удалось следить за папкой …: <strerror>" text in three places: when watching the input folder, when watching the nearest ancestor in watch_ancestor, and for each subfolder in watch_tree. On a big tree inotify_add_watch most likely fails with ENOSPC once the per-user watch budget is spent, and strerror gives a disk-space message that points the wrong way. The fix is to add the sysctl name to the message for ENOSPC only.

Adding that condition three times would spread the wording further, so I'll put the message into one small helper that takes the folder and the error code and adds " (предел fs.inotify.max_user_watches)" when the code is ENOSPC. The three call sites then just call it. I pass the error code explicitly rather than letting the helper read errno itself. watch_input_folder already copies errno into a local. watch_tree currently reads errno several times, once in the ENOENT/ENOTDIR checks and again inside the string building, so I'll copy it into a local first there too. That keeps the reported code from being clobbered. In watch_ancestor, passing errno directly as an argument is fine because it is read before the helper runs.

The cases where a missing folder is silently skipped (ENOENT, ENOTDIR) stay as they are. A test should check that an ENOSPC failure produces the hint and that another error, such as EACCES, produces the plain message without it. Triggering ENOSPC for real probably means lowering the watch limit in the test environment. If that isn't practical, the helper needs to be reachable from a test.